The micro-benchmarks measure pieces of the receive side one at a time, such as parsing and the FIFO, but nothing measures the whole receive path for one socket read the way the server runs it. That path is the network thread parsing into the shared queue, then the game thread peeking and taking each packet, with per-sender shares on and the queue taken in batches. Without such a number we cannot see what a packet costs end to end, or catch regressions when the queue or its share limits change. We want a benchmark reporting packets per second and nanoseconds per packet for small and typical payloads.

The existing benchmarks cover packet parsing, FIFO pushes and word filtering in isolation. The server's receive configuration, with batched takes and a per-sender share of the queue, is exercised only by the socket-level ingest benchmark. That one drives real clients through the IOCP server, so it mixes in OS and thread noise. It has also moved to reading the drop count from the server's own ReceiveDropped counter instead of scraping "receiveFifo FULL" from the debug output. That makes it likely the receive queue now carries share and drop logic worth timing directly, without sockets.

I plan to build one read's worth of bytes up front. I append kMsgWorldPos packets of the given payload length until another would push the stream past 1024 bytes, and count how many fit. A server-side MemoryEndpoint is set to take in batches, with a receive share of 200. Each iteration parses that stream eight times, rotating the sender id through 1..100 so the per-sender accounting is spread across many senders rather than one. The game-thread side then peeks with a null buffer to get the next length and receives into a kPumpBufferSize buffer until the length comes back zero. Parse and take run in the same loop, so the queue starts empty each round and drops should not dominate.

Running both halves on one thread is deliberate. It leaves out cross-thread contention, which the ingest benchmark already covers, and isolates the CPU cost per packet. I count packets taken rather than bytes parsed. The counters come out as a rate and as an inverted rate, giving packets per second and ns per packet. The arguments 16 and 60 cover a minimal payload and a typical world-position size. I also need to include memory_endpoint.h and receive_pump.h.